The browser platform's time and console code keeps its own copy of the process-start clock and of the stdout writing logic. Other platforms probably carry the same code, so fixes and behaviour can drift apart. The browser build should share one implementation of elapsed-milliseconds timing and standard-output writing, and behave exactly as it does now.

Today this file captures a steady_clock start point at static initialization. ProcessClockMs returns the elapsed milliseconds since that point, cast to uint32_t. ConsoleWrite ignores a null pointer, otherwise fputs the text to stdout and flushes. None of this is specific to the browser. Native builds probably hold near-identical copies, so I want to move both pieces into a shared platform/real_clock.h. There they are RealClockMsSinceStart and WriteToStandardOutput, and this file becomes thin forwarding. The emscripten.h and cstdio includes are then unused here. emscripten/threading.h, chrono and thread stay for SleepMs's main-thread check.

The shared helpers must keep the current semantics. The start point should still be taken early, ideally at static init or first use, so clock values aren't shifted. The uint32_t wrap must stay as it is. A null text must still be a no-op, and the write must still flush so output reaches the browser console promptly. I still need to check where the other platforms define these and point them at the helper. A test should pin down that the clock is monotonic and starts near zero, and that a null write does nothing.